Restoring the keypad to factory settings currently overwrites the local configuration list on this computer with the presets before the keypad has even been reset. Everything the user had kept locally is gone without warning, and a brief toast saying the restore is done is all they see. The local list should stay untouched until the keypad reset has actually happened. Its previous content should then be saved as a copy beside the store file, and the finished message should name that file so the user can find their old configurations.

Today the restore flow in TavoController puts the presets into the store before the keypad is reset. The test resetRestoresThePresetsAndReadsAgain captures the stored names when busyStarted fires and expects them to equal presetNames() already. Afterwards it expects a "toast 恢复完成" request. So a user's own local configurations are replaced the moment they confirm. If the reset then fails, the store has changed for nothing. Even when it works, nothing of the old list survives.

I want the store left alone until the keypad has been reset. Only then should the presets replace it, and what it held goes first into a copy beside it. ConfigLibrary gets a restorePresets that writes that copy as "tavoLocalConfig.before-reset-<date>-<time>.json" and reports its path. When that copy cannot be made, nothing is replaced. When the store held no configuration, no copy is made and the path stays empty. On the controller side, the transient toast becomes a message, because the user has to be able to read and note a file name. A toast could carry the text, but it disappears before anyone copies a path from it.

For the test, I keep the "before" snapshot and now compare storedAtReset with it, not with the presets. I then wait for exactly one "message" request instead of the toast. To know what the message should say, I look for the copy on disk. A helper TestFiles::copiesBeside taking "before-reset" lists the files with that marker next to the store; it lives in tests/support/testfiles.h and probably needs writing. I also need QFileInfo for the bare file name. There must be exactly one copy. The expected text is "恢复完成", then that the old local list is saved in a file, then the file name. The lines are joined by escaped newlines, which is presumably how the request recorder logs multi-line text; that still needs a check. The ordered request list changes only in that entry. The confirmation, mask, "done", "page 0" and "welcome reading" stay where they are.

The other expectations stay as they are. One 0x0D frame is sent. The device page comes up. The local model ends up holding the presets. The store afterwards holds the presets plus Krita, LibreOffice and Kdenlive. While I am in the file, I rewrap the devpath line in keypadComingAndGoingIsNoticedAtOnce to the formatter's layout. That is formatting only. Covering the empty-store case and a failing copy would be worth separate tests later.